Trace output is controlled by a single process-wide hook. Two engine handles drawing pages on different threads therefore share the same trace destination and race on it. Each surface should carry its own trace hook, so a handle's trace lines go only where that handle asks. Surfaces should then need no shared state or locking.

Today Trace reads a file-scope connectedHook that SetTraceHook swaps, returning the previous hook. The primitives call Trace without saying which surface they belong to. The same pattern holds for the captured page (CurrentPageObject) and the font name mapping (TheFontNameMapping), which probably live in SurfaceState as process-wide state. Once each engine handle draws on a surface of its own, any global breaks the one-thread-per-surface assumption. I could make the globals thread_local, but the hook belongs to a handle, not to a thread, so I'd rather store it on the surface.

So Trace takes the hook as its first argument and returns early when it is null, which keeps the no-hook case free of formatting. SetTraceHook goes away here and becomes a member setter on the surface. Every caller has to pass the surface's hook, including helpers such as MayRecord. I still need to check callers outside the surface code, and whatever exposes SetTraceHook to users. A test should check three things: a hook set on one surface receives only that surface's lines, a null hook produces nothing, and a message longer than the 512-byte buffer is truncated without overflow.